The request policy test for kestrova builds its allowed origins around a local service on 127.0.0.1 port 47815, and it uses 47816 as the neighbouring port that must be refused. The local proxy now listens on 21815, so the test no longer describes what the app actually allows. The test should use the port the app really uses, and it should keep its "one port over" negative cases, so that a passing suite still shows the policy admits exactly the app's own local origin and nothing beside it.

The test constructs a RequestPolicy with two connect origins, the Binance API over https and a loopback http origin on port 47815. It then runs a table of cases across Script, Worker, Connect, Media, Font and other resource kinds. The loopback origin shows up in several roles. It is allowed as a Connect target for a chart path. It is refused as a Media and Font source, because a connect origin is not a media or font origin. The neighbouring port 47816 is refused for both Script and Connect, which shows that matching compares the full origin and not only the host.

The port has moved to 21815, so every loopback reference needs to follow it. I will update the constructor argument and each case together, and keep the same relationships: the configured port is accepted only for Connect, and the port one above (21816) is rejected. I will not loosen anything, for example by matching any port on 127.0.0.1. The main job of those negative cases is to check port-exact matching. If I changed only the constructor and left the cases on 47815, the allowed Connect case would fail. The 47816 cases would still pass, but they would no longer sit next to the real port, so they would test much less.

The test should still cover every case it covers now: Connect allowed on exactly 21815, Connect and Script refused on 21816, and Media and Font refused on 21815 even though it is a trusted connect origin. The Binance cases, the data: and blob: cases and the kestrova:// cases do not change. Elsewhere, wherever the app builds its origin list or starts the local proxy, the port probably needs the same update so the policy and the test agree. I still need to look at where that value is defined.